The browser build keeps its own private code for checking, reading and writing the settings text. The desktop build has INI handling of its own, which the browser's quoting is meant to match. Two copies of the same rules will drift, so a settings file written by one build could be read differently by the other. The browser copy can also only be exercised inside a browser. I want one shared way to check, read and write settings text that both builds use. Behaviour should stay as it is: the same problem messages, the same kept copy of damaged text, and the same quoting.

Today `WebStore::Open` does everything inline. It walks the stored text line by line and strips a trailing '\r'. It asks `LineProblem` why each line is unreadable: control bytes other than tab, or 0x7f; a comment; a section header without its closing ']'; or a line with no '=' or no key before it. It records the first problem as "line N …", keeps the good lines in `clean`, and fills `values_` as it goes, using the private `Trim` and `Unquoted` helpers. `Save` then rebuilds the text from `values_` by hand, writing "[section]" headers and `key=Quoted(value)` lines. The comment on `Quoted` says it follows how the desktop's INI files are written, so the same format rules already live in at least two places.

The cause is plain duplication. Nothing forces the browser reader and writer to agree with the desktop's, and because this logic is tied into calls to `fw_js_get` and `fw_js_set`, it can't be unit-tested without a browser. My plan is to move it into a platform-level piece with no JavaScript dependency. It will have a check step that returns the cleaned text plus the first problem, a reader that turns clean text into nested section→key→value maps, and a writer that does the reverse. `WebStore` keeps only the storage work: it asks for the check, reads `values_` from the checked text, and on a problem sets the original text aside and stores the cleaned text, as it does now. `Save` just asks for the text of `values_`.

I could instead keep the helpers static inside `WebStore` and only tidy them. That leaves the desktop and browser copies free to drift and still can't be tested outside the browser, so I'd rather split the work. Splitting check from read also means `values_` comes from exactly the text that gets written back as the repaired settings. Now, the map and the stored clean text are built side by side in one loop. The member type becomes a shared alias, so the nested `std::map` spelling lives in one place.

The edge cases to carry over exactly start with line numbers. They count from 1, and a final line with no newline is still visited, because the loop runs while `start <= text.size()`. Only the first problem is reported. Comment lines are dropped as problems, not skipped quietly. A blank or whitespace-only line is clean. Keys set before any header land in the "" section, and the writer then emits "[]", which reads back as "". When unquoting, a backslash escapes the next character only if that character is not the closing quote, because of the `i + 2 < v.size()` check. Quoting applies when a value holds one of `,;="\` or has leading or trailing blanks.

Other places need a look. The desktop INI code should probably move onto the same reader and writer, or at least be checked against them. The shared header's include and build wiring must reach both targets. The `<map>` include here may no longer be needed. `Taken` and the aside-key handling stay in this file unchanged.

Tests should pin down several things. The check must give the exact problem wording and line numbers, including for CRLF text and a missing final newline. It must report only the first problem while dropping every bad line from the cleaned text. Reading cleaned text must give the same maps the old inline loop produced. Writing then reading must round-trip values that contain quotes, backslashes, separators and surrounding spaces, and must round-trip the empty section. The written text must also be byte-identical to what `Save` used to produce, since `Save` compares what it reads back from storage with the text it wrote.